The check for whether either side's voice is still speaking is written out twice in the chess window: once when deciding whether the game tick has any work, and again when choosing the busy tick interval. The two copies can drift apart if someone edits only one of them. I want a single definition of "a voice is speaking" that both decisions use. Tick scheduling must behave exactly as it does today.

Right now HasTickWork ends with an inline loop. If the app exists and m_voicesLoaded is set, it walks sides 0 and 1, asks GetVoice for each, and returns true when any voice IsSpeaking. GetBusyTickMilliseconds repeats the same guarded loop and returns kTickMilliseconds when a voice is speaking. The loop only touches GetChessApp and the voice players, not window state. So I'll move it into a free function in an anonymous namespace in this file and not make it a member. That keeps the class header unchanged and keeps the helper file-local. HasTickWork keeps its early checks in the same order: sound or doomed objects first, then the disabled or m_glFailed bail-out, then workers or a game in play. Its final fallback becomes a call to the helper. GetBusyTickMilliseconds calls the same helper at the point where its loop sat now.

The edge cases carry over: a null app, voices not loaded, and a null voice for a side all still yield "not speaking". Because the order of checks in each function doesn't change, a disabled board still ignores speech in HasTickWork. No other code needs to change. A test could pin down that a speaking voice on either side makes HasTickWork true on an enabled board and forces kTickMilliseconds. It should also check that with voices unloaded, the busy interval still falls through to the mover checks.